Output folder creation fails without a clear cause. When two runs create the same output tree at the same time, the slower one fails even though the folder now exists. The reported error also loses the real system reason.

Many-thread encoding also needs to fit within an address-space limit that a single thread fits. The file-descriptor limit needs to be queryable, and a name needs to be testable as a link or regular file without following links.

Today CreateDir returns only a bool from mkdir. When another process makes the folder between our DirectoryExists check and mkdir, we see EEXIST and report failure. MakeTempFileName ignores what ForceDirectoryPath returns and reads errno after retrying TTempFile, which can hide the true cause. I'll make CreateDir return 0 when it succeeds, or when the error is EEXIST and the path is now a directory. Otherwise it returns the errno. An int return is better than a bool plus errno, because errno can be overwritten by later calls. ForceDirectoryPath then climbs to the parents only on ENOENT and passes any other error up. That lets callers throw with the true fault. IsProtectedFile does its own lstat; I'll move that into IsRegularFileItself next to IsSymbolicLink.

For threads, I'll cap malloc arenas and make the default stack 1 MiB, once, before any thread starts. DescriptorLimit returns SIZE_MAX when the limit is unlimited or getrlimit fails. Tests should pin down the concurrent-mkdir race returning 0, and a failure under a read-only parent returning EACCES instead of ENOENT.